When the parameter table file cannot be used at start-up, the program stops with the "table missing" error but says nothing about which file is at fault or why. A missing file, a folder or FIFO with that name, a read error, an empty file and a file with no parameter lines all end the same silent way. The user has no idea which file to restore or what is wrong with it. Each case should give a message that names the file and the reason, except in quiet mode. A FIFO of that name must still not hang the start-up.

Today readTableFile opens the table path itself with O_NONBLOCK, so a FIFO cannot block it. It checks with fstat that the file is regular and reads it in a loop that retries on EINTR. Every failure, including an empty result, ends in a bare throw int(kTableMissing), so the cause is lost. parseTableText does call fail(kTableMissing, ...) when no line parses, but it passes an empty message, so the user learns nothing there either. fail takes the quiet flag, so it probably prints unless quiet and then throws the same code. Routing every case through it keeps callers and the exit code unchanged.

I could capture errno at each branch of the existing loop and build messages there, but the platform layer now has ReadRegularFile in platform/LowFile.h. It does the same non-blocking open, regular-file check and EINTR-aware read, and it writes a reason string: strerror for open or read failures, EISDIR's text for a folder, and "not a regular file" for a FIFO or device. Reusing it removes the duplicated low-level code along with the cerrno, fcntl, sys/stat and unistd includes, and it keeps the FIFO guard. I call fail with a message that carries the full path, because that is what the user must restore, plus the reason. A file that reads fine but is empty gets its own message. A table that decodes to no parameter line gets a message naming fileName. That is the name parseTableText receives, not the resolved path.

Tests should cover a missing file, a folder and a FIFO at the table path; the FIFO case must return promptly. They should also cover an empty file and one with no valid lines. Each should fail with kTableMissing and a message that contains the path and the reason, and quiet mode should print nothing.